Evaluating a population on a large data set uses memory that grows with the number of rows: per-node values for every row, the kept gene values for every row, and model outputs for the whole population over every row. With enough rows this runs out of memory even though each chromosome's result needs far less. Large data sets should be evaluated in memory that does not grow this way, giving the same marks, fitnesses and model outputs as today. Small data sets should keep today's faster path. Tests should be able to force either way on any data.

Today the PopulationEvaluator constructor sizes nodeValues_ as GeneLength() times RowCount() and builds known_, the store of gene values, with the row count. Evaluate allocates pResultadosMultigene as population_ times cases and hands it to EvaluateAll, either the UnrolledCaseCount form or the AnyCaseCount form. ModelOutput goes through EvaluateChromosome<AnyCaseCount>. Every one of these buffers scales with the row count, and the population-wide output buffer also scales with the population. On a big data set that product is what exhausts memory. The cost is in holding all rows at once, not in the arithmetic.

I want a second way of working through the rows. Each chromosome is evaluated over a block of rows at a time, nothing is kept between genes, and only that chromosome's own model output is held. The block-wise work belongs in its own evaluator, BlockedChromosomeEvaluator, which I add in a new header. PopulationEvaluator chooses between the two ways at construction. RowEvaluationFor gives Whole when the row count is at most LargestWholeRowEvaluation and Blocked above it. The existing constructor delegates to a new one that takes the choice explicitly. Tests can then run the blocked path on small data and compare it with the whole path. I could have just made the cache smaller or dropped it, but nodeValues_ and the population-wide output buffer would still scale with the rows. Evaluating block by block bounds all three.

In Blocked mode, nodeValues_ gets size zero and known_ gets zero rows, so none of that memory is taken. Evaluate then asks for pResultadosMultigene with only cases values. A new EvaluateAllBlocked walks the chromosomes one after another. For each one it gets the model output from the blocked evaluator, sets the mark to ViableMark or InvalidMark, and computes the fitness with ChromosomeFitness<AnyCaseCount> right away. The next chromosome can then reuse the same buffer. A non-viable chromosome gets fitness 0.0. The order in which buffers are requested stays the same. Only the size of pResultadosMultigene changes, and the header comment has to say so. ModelOutput should also go to the blocked evaluator in Blocked mode, so that one chromosome's output agrees with what Evaluate scored. Empty constants are still turned into nullptr before either path runs, and the chromosome index c is passed through so the blocked path finds that chromosome's constants.

Outside this file, EvaluateNodes has to read leaf columns through a column pointer and a stride instead of through LeafValues. A block then starts partway down each column while the columns stay the full row count apart. For constant leaves, the blocked code probably also needs a helper that fills their node places for a block's worth of rows. Its existing callers pass leaves.Columns() with the case count as the stride, so nothing changes for them.

There are several edge cases. A row count exactly at the threshold stays Whole. A last block shorter than the others has to be handled by the blocked evaluator. A chromosome that fails in a late block must still come out non-viable, with no stale values from earlier chromosomes left in the shared output buffer affecting its fitness. Serves and the keeping of genes across runs have nothing to keep in Blocked mode. I need to check that nothing else reads known_ or nodeValues_ in a way that assumes they have the full row count.

Tests should build both evaluators on the same data and check that marks, fitnesses and ModelOutput agree, with and without constants. Row counts should include ones that are not a multiple of the block size. They should also cover chromosomes that fail only in some rows. RowEvaluationFor should be checked at LargestWholeRowEvaluation and one row past it.